Reading a whole response body is unbounded today. A server that sends a huge or never-ending body makes the client buffer it all into memory. Callers need to read a body with a size cap and be told when the body exceeds it. Plain full reads should keep working.

Right now `read_all` loops over `next_chunk_view`, appends each chunk to a `std::string`, and returns once it gets an empty chunk. It never checks the size, so the buffer keeps growing by repeated reallocation with no ceiling. I want a bounded reader that returns an empty optional as soon as the next chunk would push the body past `limit`. Errors still pass through unchanged. `read_all` becomes that same reader with the limit set to `max_size()`, so there is only one loop. For the overflow test I compare `chunk->size() > limit - body.size()`, which avoids overflow in the addition. Because body.size() never exceeds limit, the subtraction cannot wrap.

On allocation, a bounded read reserves once, using the smaller of the stated `content_length` and the limit. If the body outgrows that reservation, for example because the stated length was wrong, it reserves the full limit one time. After the loop it shrinks the buffer when capacity is more than twice the size. Tests should check that a body exactly at the limit succeeds, that one byte over yields nullopt, that a missing or lying content length is handled, and that errors propagate. The header presumably needs the new declaration.